A settings file whose XML-valued entry holds an element directly after text, such as `<VALUE name="audioSetup"><a>text<b><c/></b></a></VALUE>`, crashes the program when it is read. The crash happens while the value is being turned into its one-line text form. The writer can also keep such a value as an element, which leaves a file that would crash on the next read. The reader should refuse such a file the same way it refuses other damaged files, and the writer should keep such a value as plain text. A damaged or hostile settings file must never bring the program down.

Today `SettingsFile::parse` walks the VALUE entries. When an entry has a child element, it turns that element into the value's text with `toString (TextFormat().singleLine().withoutHeader())`. Otherwise it takes the "val" attribute. `format` tries `lumo::parseXml` with `kMaxValueDepth` on each value. If that succeeds, it keeps the value as a child element, so that the file matches the framework's layout. Neither path looks at how text and elements mix inside the value.

The cause is in the framework's writer. When an element directly follows a text child, the writer switches to its many-line layout for that element and takes its line breaks from a pointer that is null under the one-line format, so it crashes. The guarded reader accepts such a tree without complaint. So the file parses, and the crash comes later, during `toString`. The reader and the writer therefore need the same check: does any element, at any depth, come directly after a text sibling?

I could try to avoid the framework's one-line writer and serialise the value myself. That would spread into matching the framework's exact output, and other code probably depends on the value text looking the way the framework writes it. A cheap structural check before calling `toString` is narrower. The parse path already returns `std::nullopt` for files it refuses, so refusing the whole file here follows what the file's header comment says about damaged files leaving the set empty. The check must not recurse, because values can nest up to the depth limit and deep recursion is exactly what the guarded reader exists to avoid. I'll walk the tree with an explicit stack (a `std::vector`, hence the new include). For each element I track whether the previous child was text, and I only push non-text children. Text followed by text is fine, and an element followed by text is fine too. Only text followed by an element fails, at any level, including among the root's own children. While I'm here, `isReadableSize` is misleadingly named, since it also checks that the file is regular, so I'll rename it `isRegularFileWithinLimit`.

In `format`, a value that parses but fails the check falls through to the attribute path. It is then stored as text and rereads unchanged, which keeps the rule that the writer never writes what its reader refuses. The comment there already states that rule. The header comment in the other file needs a line for this new refusal, and the hostile-file list and its description need the new case.

The tests should pin down three things. First, a hostile file with `<a>text<b><c/></b></a>` inside audioSetup is refused rather than crashing. Second, `format` stores that same string as a `val=` attribute. Third, the formatted bytes parse back to the original values.